Some messages the Kivplot control shows to users are not part of the shared, localizable message set. These are the load-failure message, the "continue?" prompt, the unavailable-database-query notice and the stream write error. They should be declared alongside the other Kivplot messages so every part of the control uses the same translatable text.

This header declares the control's user-visible strings as extern std::string globals. Examples are KivMsg_HelpFile, KivMsg_AboutCaption and the verb labels, each with a comment giving its default English text. Four messages are not in this set: the error prefix used when loading fails, the "Do you wish to continue?" prompt, the notice that a database query cannot be loaded because database access is unavailable, and the stream write error. Code that needs them probably has its own literals or local copies. That would keep them out of reach of localization and let the wording drift.

I'm adding four extern declarations in the same style, each with its default text in a comment. The query message contains a %s placeholder, so callers have to format it with the query name. The definitions, and any localization tables, still need checking in the matching source file, and callers need switching over. A test should confirm each symbol links and holds the documented default text.